The Python bindings ship as one compiled extension module named knnbench, which leaves no place for pure-Python helpers beside it, and nothing reports which version is installed. Users should still import knnbench and find the same classes and functions, now as a package whose compiled part is private, with knnbench.__version__ reporting the build version. Two other things need fixing: KdTree and BdTree default to one point per bucket, which gives deep, slow trees, so the default should be a practical bucket size. The query help also states the wrong upper limit for p with the 'custom' metric.

Today the binding source builds its module with PYBIND11_MODULE(knnbench, m), so the shared object itself is the top-level knnbench. The header comment describes it that way too. Anything written in Python, such as convenience wrappers or type hints, has nowhere to go, because a package and an extension module cannot share the same importable name. The usual fix is to rename the extension to a private submodule and add a package directory whose __init__ re-exports it. So I rename the module to _core, update the opening comment, and add a short comment above the module definition saying that knnbench's __init__ re-exports it.

The rename touches more than this file. The build target that produces the extension must now emit _core inside the knnbench package directory. There also has to be an __init__.py that imports everything from _core, including load, so that existing code using knnbench.KdTree or knnbench.load keeps working unchanged. The docstrings already speak of knnbench.load(path), and that stays true only if the re-export covers it. The extension has to be named _core in the build, or Python will not find its PyInit__core entry point. I still need to check the packaging metadata and how tests import the module.

For the version, I set m.attr("__version__") from KNN_VERSION. The package's __init__ can then expose it through its re-export without keeping a second copy of the number in Python. KNN_VERSION has to come from the build as a string define. I still need to check that the build system passes it for the extension target, or the compile will fail.

The default bucket_size of 1 is the textbook setting, but it makes a leaf for every point, which is slow to build and to search. I change the default to 24 in both the py::arg defaults and every docstring that quotes the call: the class docstrings and the init docstrings of KdTree and BdTree. The help text has to match the real default, because each docstring begins with the call as a user would write it. I split the long BdTree init string across two literals to keep the line short. If the library has its own default, or the stats() output or any dump format reports bucket_size, I should confirm those agree too. Saved files carry their own bucket size, so loading is probably unaffected.

The query docstring gives p for 'custom' as "from 1 to 64". The range the argument check accepts, which I expect to be up to 100, has to be confirmed in the validation code before I change the text. The docstring should state the exact bound that the ValueError enforces, so I change it to 100 only if that matches the check, and the error message should use the same number.

Tests should pin down several things. import knnbench still exposes KdTree, BdTree, BruteForce, PointSet and load. knnbench.__version__ is a non-empty string that equals the build version. KdTree(points).stats()["bucket_size"] is 24, and the same holds for BdTree. With the 'custom' metric, p=100 is accepted and p=101 raises ValueError, and p=0 still fails. The __doc__ strings also need checks that the call they begin with shows bucket_size=24.